The search panel is hard to use with a screen reader. The search field, the list of pages found and the list of matching titles have no spoken names. Each result row is drawn by a rich-text label laid over the list item, so a screen reader announces nothing useful for the hits. Blind and low-vision readers should hear what each control is for and what each result says, as plain text and without markup.

In the TSearchPanel constructor, field_ has only an object name and a placeholder. list_ and suggestions_ have object names but no accessible names. Object names are for styling and lookup, and assistive tech does not reliably speak them or a placeholder, so the field and both lists are announced generically. In ShowResults, each hit's text lives in a QLabel set with setItemWidget and marked WA_TransparentForMouseEvents. Accessibility goes through the QListWidget's items, not that overlaid widget, and the item itself probably carries no text. So a result is read as empty.

I'll give the three controls translatable accessible names: "Search the book" for the field (matching its placeholder), "Pages found" and "Titles that match". For each result I'll set Qt::AccessibleTextRole on the item. Putting display text on the item would paint under the label and could upset FitResultHeights, so I avoid it. The label's text is HTML (highlighting and the like), and reading it raw would speak tags. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(), which also decodes entities. That needs a new include. Whether suggestion items need the same treatment still needs a look, since they may already carry plain text. A test should check the accessible names on the three widgets. It should also check that a result item's AccessibleTextRole equals the label's plain text, with no tags and with entities decoded.